Which records leave a file on disk is decided in more than one place. The transfer loop lists E08, E10 and the single-user E04 case itself, apart from the writer table and the E04 check. These rules can drift apart, so the list of files written may be wrong. One shared answer to "does record k leave a file" is wanted.

Today EscreveRegistros adds k to its list of written files only when k is not 8, not 10, and, for 4, when E04TemArquivo is true (ContagemUsuarios() != 1). E04 makes the same check on itself through E04TemArquivo. The knowledge that E08 and E10 write nothing is hard-coded in the loop. Probably it is also reflected in kEscritores, since EscreveRegistro gives kGravado for a null writer and its header comment says 8 and 10 write nothing. I want a single query, keyed by record number, that sits next to EscreveRegistro and reads kEscritores, so the table decides instead of a list of literals.

RegistroTemArquivo(k) returns true only when k is in the 1 to 16 range and has a writer. For k == 4 it also needs ContagemUsuarios() != 1. It replaces E04TemArquivo in E04, in the loop, and in the header, where the new declaration explains the rule.

One edge case is that ContagemUsuarios is set by E02, so the E04 answer is valid only after E02 has run. Out-of-range k gives false.

Tests should check that 8 and 10 give false, that 4 gives false with one user and true otherwise, that out-of-range values give false, and that ordinary records give true.